The constant that names the value of state word 105 (the autoplay-for-all-games setting) reads as if it were about "one player". What the value actually means is that a single autoplay switch covers every game, instead of each game number keeping its own stored switch. Give it a name that says this, so readers of the autoplay code stop misreading the condition. Behaviour must stay exactly the same.

Today kOnePlayerSwitchForAll holds 1 and is compared against game.state().word(word::AutoplayAllGames) in two places. In SwitchAutoplay, when the word is not 1 and the game number is non-negative, the new on/off state is written into the preferences for that game number. In ApplyGameAutoplaySwitch, a value of 1 means return early, so the shared setting stands. Otherwise it loads the per-game switch from the preferences. So the distinction the value draws is one switch for all games versus one switch per game. "Player" has nothing to do with it and suggests a multi-player idea that isn't there.

I'll rename it to kOneSwitchForAllGames, which echoes the word's own name, AutoplayAllGames. I'll keep the value 1 and the "state word 105" comment. Both comparisons need the new name, with the same != and == senses, so the logic is unchanged. The constant is probably local to this file, but I still need to search the project for any other use of the old name before removing it. No new test is needed since behaviour doesn't change. Existing coverage of SwitchAutoplay and ApplyGameAutoplaySwitch should cover both cases: with the word at 1 nothing is stored or loaded, and with any other value the preference is read per game number and, when the game number is non-negative, written.